When a file inside an archive fails to open, the layer returns 0 and leaves no reason behind. The caller cannot tell a missing entry from data that runs past the end of the archive, a failed read, or a failed expansion. The open should record why it failed, in the usual last-error text, so users and logs can act on it. The test for a missing entry expects "no such file in the archive".

Today EntryStreamOpen returns a bare int: 0 on success and -1 on every failure. CheckArchiveEntryData and ReadArchiveEntry both produce an ArchiveError, but the function throws it away. The caller in ArchiveLayerOpen therefore has nothing to pass to KitFail. I will have the function return ArchiveError and pass through whatever error it meets first. A missing entry gets its own NoSuchEntry value, which also needs a text in ArchiveErrorText. I am not mapping to codes at the call site, because that would rebuild information the function already has.

I will keep the order as it is. The bounds check runs first, and the expansion runs only when that check passes and the entry is compressed. The stream fields are still written only on success, so a failed open leaves the stream as it was, and the header comment will say so. Callers have to change with the signature. ArchiveLayerOpen will compare the result against None and put ArchiveErrorText into its KitFail message. The fuzz harness will compare against ArchiveError::None. A test should pin down the exact text for missing entries, including paths that name a directory such as "data/graphics/", and check that the archive reference count is given back after each failure.